The Tools options page carries its own copies of several things that other list-style option pages also need: the small four-button toolbar (New, Delete, Up, Down) over the list, the look of the list view itself, the rules for when those buttons are enabled, and the folder-picker dialog. Keeping private copies means the pages can drift apart in look and behaviour, and every fix has to be made more than once. The Tools page should keep behaving exactly as it does now, but draw these pieces from one shared place that other pages can use too.

Right now CToolsPage does all of this inline. OnInitDialog calls a member CreateToolbar, then sets up IDC_TOOLS_LIST by hand: full-row select, a light grey background for both the list and its text (kListBack), and a single column as wide as the client area minus a vertical scrollbar. CreateToolbar makes a flat, tooltip-bearing toolbar where the IDC_TOOLS_TOOLBAR placeholder sits, loads IDB_LIST_TOOLBAR as a 14-pixel image list with a grey mask, stores it in m_images, and adds four buttons for ID_LIST_NEW, ID_LIST_DELETE, ID_LIST_UP and ID_LIST_DOWN. UpdateEnabling then enables those four buttons from the item count, kMaxPageTools and the selection. OnBrowseFolder runs SHBrowseForFolderA itself, turns the result into a path and frees the item list.

None of this is specific to tools. The toolbar bitmap and command ids are generic list ids, and the enabling rules depend only on a count, a maximum and a selected index. Any page that edits an ordered list wants the same thing. So I'm moving it into a shared ListPageControls unit and having the Tools page call it, rather than leaving the page alone and copying its code into the next one.

The shared pieces map cleanly onto the current code. CreateListToolbar takes the parent window, the placeholder id and the id for the new bar, and returns the image list so the page still owns m_images and frees it as it does now. SetUpListView takes the list's HWND and applies the style, colours and the single column. EnableListToolbar takes the bar, the count, the maximum and the selected item. BrowseForFolder takes the owner and fills a std::string, returning whether a folder was chosen. With these, the page loses its local constants for the background, mask colour and image size, its shlobj.h include, and the CreateToolbar member. The declaration in the header has to go as well.

I have to keep the details the same. New is enabled only while count is below the maximum. Delete needs a selection. Up needs at least two items and a selection above index 0. Down needs a selection, more than one item, and a selection before the last one. The column width still has to come from the list's client width less SM_CXVSCROLL. The buttons still need iString of -1 so their tooltips come from the command string resources. In the folder browser, a cancelled dialog and a failed path conversion both have to return false, so the page does not touch IDC_TOOLS_FOLDER or call SetChanged. The item list also has to be freed on every path where it was allocated. The page keeps calling SetChanged only on success.

The other pages that could use these helpers probably still have their own copies. Which ones they are needs a look, but that can be done page by page. For this step the Tools page has to behave exactly as before.

For tests, the enabling rule is the part worth pinning, because it is pure logic that is easy to get subtly wrong. That means checking an empty list, a single item, the first, middle and last selection in a longer list, no selection, and a count equal to the maximum. These could go through EnableListToolbar on a real toolbar, or through the page via UiSeams if that is how the page tests reach it. A check that cancelling the folder browser leaves the field unchanged and does not mark the page as changed would also guard the refactor.